The full-text search over books skips EPUB files. Today only RTF, FB2 and plain text (and converted documents) feed the search index, so the words of an EPUB book can never be found. An EPUB, whether it stands alone or sits inside an archive, should have its content documents read in spine order and their text searched like any other book. An encrypted or damaged EPUB should be reported with a clear reason and not silently return nothing.

Right now readEpubInto does everything in one pass. It clears the QTextDocument and opens the package, then builds the spine from the manifest's media types. Next it checks contentEncrypted, and only after that does it render each member through XhtmlRenderer. The text search needs the same list of content documents: each member once, in spine order, with the same Damaged and Encrypted outcomes. It does not need a QTextDocument or a renderer. I don't want a second copy of the spine and encryption logic that could drift from the viewer's.

So I'm pulling the front half out into contentDocuments(EpubArchive&). It returns a small struct holding the result, the member list and the Package. The package is moved into the struct, which is why the local stops being const. readEpubInto then calls it and returns early on anything but Shown. Before that it still clears the document and the outline, so a failed read leaves them empty, as it does today. The spine now lives in a const struct, so the std::as_const around the loop goes away. The header has to declare the struct and the function and needs QStringList. A text-only reader, probably readEpubText, can reuse the function. On the search side, a head starting with the zip signature is handed to an EPUB path. That path opens the file directly, or the entry's bytes when the book is inside an archive, and maps Encrypted and Damaged to messages.

Tests should pin down that search finds words in a standalone EPUB and in one inside an archive. They should check that an encrypted EPUB, built with encryption.xml naming a content member, fails with the encryption reason. A zip that isn't an EPUB should fail as damaged. The existing rendering tests should still pass unchanged.